Drawing the screen background and sizing or rendering tag images still read the image manager and language ids from one process-wide tag resource setting. With more than one document or screen open, a screen can end up using another document's images. Each screen and tag should use the resources of the document it belongs to.

Today `CScreenCanvas::paintScreen` draws the background bitmap through `core::tagResources().images`, which is global state. The panel image builder, the bitmap and bmp-text dialogs and the tags themselves do the same. `CBmpTextTag` also takes `panelLangId` from there, and `CClockTag` takes both language ids. Whichever document last set that global wins. That is the root cause: resources are attached to the process instead of to the owning model. The screen already knows its document, so I want `m_screen.Resources().images` here, and `Resources()` on tags as well. I prefer this to resetting the global before every paint, which would be fragile once the rendering is interleaved.

The null check on `images` has to stay, because a screen or tag may have no image manager. The other users need the same switch: dialogs through their tag, and `tagImageSize`/`ensureDefaultImages` through an explicit resources parameter. Tag cloning probably has to carry the resources along; there seems to be a `CloneFields` split for that, which I still need to check. A test should paint two screens from different documents and check that each background comes from its own image manager.